The program lets the keeper pick a GUI language, but the choice does nothing. Startup always sets language 1, and the program texts come from the language pack the same way whatever language is asked for. Choosing a language should load that language's texts, and any text the language lacks should show in German. If the pack lacks a language's records, or holds them damaged, the program should stay usable in German and say why. It should also keep the keeper's stored choice, so a repaired pack works later. Numbers, dates and Qt's own texts should follow the language too.

Today `RegisterLanguageValue` registers GUILANG_ID with a callback that stores the new value through `storeSetting` and then calls `LoadProgramTexts(language)`. That function ignores its argument. Its comment says one pack serves every language and that the records it reads do not depend on the language. `SetLanguage` just writes the global variable. So any language the keeper picks is stored, but the screen keeps the same texts.

First I make `LoadProgramTexts` read the records for the wanted language. A value that is not a known language maps to German. For any language other than German, I also load the German list and call `fillGapsFrom`, so numbers the language lacks keep their German text. The new list goes into a local and moves into `m_texts` only after a successful load. That keeps the existing promise that a failed load leaves the old texts in place. The missing-pack message and the end of the application stay as they are.

The harder part is a pack that exists but cannot serve the chosen language. If I let that fail inside loading, the program would end, which is too harsh for a second language. So `SetLanguage` first asks a private `languageProblem`. It returns nothing for German, for an unknown value and for a missing pack, because loading already reports a missing pack. It returns an empty text when the program-text or GUI-translation records for the language are absent, and the error text when reading them throws `TfyError`. On a problem, `SetLanguage` sets German first so the message is readable, then shows text 1112 with the pack path and the reason, using text 1113 when the reason is empty. It skips the message if the application has already terminated. Writing German must not overwrite the stored choice, so a member flag suppresses `storeSetting` for that one write.

The callback also gets an optional `applyLocale`, called after the texts load, for numbers, dates and Qt's own texts. The header needs the new parameter with an empty default, `<optional>`, and a public `LanguageAvailable`. Startup should read the stored setting without writing a default. On a first start where the system language is not in the pack, it should quietly stay German instead of showing the warning. The translation store should probably extract GUI translations per language and tolerate a damaged non-German record while still throwing for German. Window texts that were built once need refreshing when the language changes.

Tests should cover several cases. Choosing a language with full records loads its texts, and a number that language lacks returns the German text. Choosing a language whose records are missing or damaged leaves GUILANG_ID at German, leaves the stored setting untouched, and shows the warning with the right reason. German never triggers the check. A missing pack still goes through the existing error path. `applyLocale` runs with the language that was actually set.